The header that declares the main window's three device trees says what each tree shows. It does not say how a window should drive them: creation, rebuild order, click, hover, menu and search handling. Anyone wiring a new window has to dig through other code to find out. Document the expected calling pattern where the trees are declared.

Today the file opens with one sentence: the three trees differ only in what plays a camera in their wall, which decides the "sxt-open.png" icon. The file then describes the live tree ("PlayRelayList", XML class "RealyTree"). Nothing says how a window hosts them. It is not said that CreateControl should forward to ui::createDeviceTree. It is not said that a rebuild runs RebuildFromCatalogue on the live, playback and map trees in that order. It is not said that row messages are mapped back to nodes through CTreeList::NodeOfControl. That knowledge probably lives only in the existing window code, so each new window risks getting the order or the hover and menu handling wrong.

I choose a comment block rather than a helper that wraps the dispatch. Windows route their own messages, and a comment changes no behaviour. The block ties each event to its call. Rebuilds happen on initialisation, on MSG_TREES_REBUILD, and after an on-line notice once CMainLogic::reorderByOnline has run. ClickRow should run only when NodeOfControl returns a node. "node_menu" reads SelectedNode. Camera open and close calls RefreshRecord. Pane selection uses SelectRow with FindRow. Search uses FindNext. I still need to check every name against the real declarations. There is no runtime effect, so there is nothing to test beyond a build.